The probe tests that create registry faults do not all start from a known simulator registry. The full RunInstall test with the probe refused runs discovery against whatever the registry holds, so leftovers from other tests, or a simulator set up in the Wine prefix, can change its log. When the "LastError=" figure is missing from that log, the test stops at once and never shows the whole log or checks the report and the disk. Each of these tests should start from the same simulator registry state and report every mismatch it finds.

Today FaultCondition creates a real fault in the registry, such as a volatile probe key or a probe key whose DACL denies everyone, and undoes it at scope end. The passing-probe test wraps its work in CleanRegistry. The RunInstall test with the probe refused has no registry guard at all. Yet RunInstall goes through discovery, and it builds a scratch FS2004 folder with a Modules subfolder for it. So the log it writes depends on whatever simulator keys the registry holds at that moment. Under Wine the registry belongs to the prefix and outlives the test process. Anything another test left behind, or anything the prefix came with, leaks into the expected bytes.

The discovery tests are moving from CleanRegistry to SimulatorRegistry, which comes from tests/discovery/simulator_registry.h. I want the probe tests to use the same guard. The passing-probe test switches from CleanRegistry to SimulatorRegistry, and the RunInstall test gets one as its first object. It has to be built before the ScratchFolder and destroyed after it, so the registry state covers the whole run. I still need to check exactly what SimulatorRegistry clears and restores. Probably it fixes the simulator rows that discovery reads and puts them back afterwards, which is the property these tests need. I prefer one shared guard over adding CleanRegistry to the RunInstall test, because one guard means one definition of the starting state for every test that runs discovery.

The second problem is in how the test reads the LastError figure from the log. It finds "LastError=" and REQUIREs that the text was found. If a change breaks the diagnostic line, REQUIRE ends the test case there. The CHECK_BYTES comparison of the whole log never runs, and neither do the checks on report 101 or on the disk staying untouched. That hides the most useful output. I will make the find a CHECK. When the text is missing, shown falls back to kSentinel and is only parsed when the text is present, so DiagnosticLines still builds an expected log. The byte comparison then prints the real log against it, and the later checks still run.

I also want the comment on FaultCondition to say why the undo matters. A volatile key and a changed DACL on the probe key stay in place for as long as the prefix's wineserver runs. Without the cleanup they would spill into later tests and later runs. While I am in this file I will rewrap the RegCreateKeyExA and ConvertStringSecurityDescriptorToSecurityDescriptorA calls to the line length, and note that "D:P(D;;KA;;;WD)" is a protected DACL with one entry that denies everyone every access.

The tests should pin down a few things. The refused-probe RunInstall log must equal the header, the diagnostic lines and the end line, byte for byte, whatever the prefix held before. The LastError value must appear twice with one value. The passing probe must still log nothing, show no box, and leave the probe key gone. A missing LastError figure must fail the test without hiding the rest of the report.